The appliance's startup now runs the real time task, SNTP, instead of a placeholder. The test peers, though, offer no time server. There is no way to check that the appliance gets its time over NTP from the peer side of the test network.

We need an NTP peer on the standard port that serves the machine's own time and never changes the host clock. It should be startable by name like the other peers, and there should be a simple way to ask it for the time from a namespace.

The peer header lists SMTP, POP3, syslog, WebDAV and trap receivers, each with a starter and a way to read what it saw. The name-based starter covers the same set, and the header's opening comment names the standard ports. No peer speaks NTP, yet the startup sequence now starts the NTP task where it used to print a pending line.

I'll add startChrony(ns, address), defaulting to 198.18.0.1. It runs chronyd with -x so it never sets the clock. The address only matters to chronyd through its config file. Next to it goes sntpQuery(ns, address), which returns Unix seconds or -1. A bare open UDP port isn't enough to call the server ready, because chronyd answers as unsynchronised for a while. So startChrony repeats the version-1 query, through a small Python helper in the conf directory, until it gets a synchronised answer or gives up. Exposing the same query lets tests use the readiness check directly. The header comment needs the 123 NTP port, and startByName needs "chrony" in its documented list.

A smoke test should pin two things. First, the answer seen from the appliance namespace is within two seconds of time(). Second, CLOCK_REALTIME minus CLOCK_MONOTONIC barely moves across start and stop, which proves the host clock was left alone. The link-wait test can now wait for an NTP task, and confirm SLP is not yet running, instead of matching pending lines.